Pictures saved as PNG are always written as full 32-bit colour, even though most of them use only a handful of colours, so the files come out much larger than they need to be. When a picture uses 256 colours or fewer, the PNG should be an 8-bit image with a colour table. Pictures with more colours should still be saved in full colour. Either way, nothing may be lost: the saved file must read back pixel for pixel the same as the picture. That must hold at any zoom, and an empty picture must give an empty image.

Today the conversion from a Picture to an image produces full-colour pixels, every one opaque, with each pixel repeated according to the zoom. Saving a PNG goes through that same full-colour form. I want a separate PNG-oriented conversion that counts the picture's distinct colours. At up to 256 it builds an Indexed8 image whose colour table holds those colours as opaque entries. Above that it falls back to RGB32. Saving then writes whichever form this conversion returns. I would not lean on Qt's own convertToFormat to Indexed8: that reduces the colours to fit a table rather than keeping them exact, and being exact is the whole point.

The boundary needs care. Exactly 256 colours must still be indexed and 257 must not, so the count has to stop as soon as it goes past 256. Zoom has to repeat the index bytes the same way the RGB32 path repeats pixels. An empty picture, zoomed or not, should give a zero-width image rather than fail. The colour table entries must be opaque, or converting back to RGB32 would not match the existing conversion, which makes every pixel opaque.

The test should pin down both the format and the content. I build an 80 by 9 picture where each pair of neighbouring pixels shares a colour, cycling through 1, 180, 256 or 257 distinct values. I check that the format is Indexed8 in the first three cases and RGB32 in the last, at zoom 1 and at zoom 3. In every case the image, converted to RGB32, must equal what the existing conversion gives. A file saved into a temporary directory and read back must match too, which proves the round trip through the encoder. The test also checks the empty picture and removes the directory afterwards.